When the research window is closed while forum pages are still downloading, late results can still arrive and reach the already-destroyed window model. Closing mid-download should be harmless: the downloading component should go away with the window, leaving nothing bound to it.

The end-to-end fixture builds a form with a real component and a timer. Starting the popularity check over the fixture forums with nine allowed threads spreads downloads across workers, and one stalled forum keeps `download_list` non-empty for a while. If the form is destroyed in that window, callbacks from the download layer probably still hold a reference to the window model and fire into freed memory. The likely fix is to give the component lifetime ownership by the window, so that its destruction drops every binding it registered with the layer. That is better than guarding each callback with a liveness check, which is easy to forget in some path.

The test needs to pin down the full sequence. It pumps events for about 300 ms and asserts that downloads are still running, so that the close really happens mid-flight. It then resets `f.form`, pumps events again so that any late delivery gets its chance to arrive, and expects `f.layer.binding_count()` to be zero. The layer probably needs that count accessor added if it lacks one.